Listing the runs in result files is slower and heavier than it needs to be. It reads each timeline update's conditions (other processes, runnable tasks, CPU pressure, joules) even though a listing never shows them. A listing should skip those per-update values and keep the run-level conditions. The reader's limits and their comments also need updating to match what a timeline update now holds, so that a long genuine run is not refused.

The Builder already drops thumbnail text and keeps only known keys in each section. For timeline entries, though, it keeps every name in kTimelineFields, whichever Reading is asked for. Only the first four (seconds, mrays_per_second, stalled, scored) matter to a listing. The other four are the per-update conditions, which only someone showing a run's timeline needs. I'll give Builder a conditions flag next to thumbnails. parse sets it whenever reading is not kListing. When the flag is off, the timeline check searches only the first four names. That needs kTimelineFields to keep those four at the front, and a named count beside the array should make that order visible. I prefer this to a second field table because one list cannot drift out of step with itself. The checks stay the same for every reading, so a refused file is still refused when listed.

The limit comments are stale too. By their own arithmetic, an update now carries 16 values. The old kMaxValues of 12 << 20 would probably refuse the longest run on just two devices, so I'll raise it to 16 << 20 and fix the comment. kMaxBytes stays at 512 MB, but its size estimate for a 24-hour run rises to about 310 MB. The existing listing test should also check three things: a listed run still has its load verdict, its last timeline entry has no otherProcessesPercent or joules, and a kWithoutThumbnails reading still has joules.